The main window class does two jobs at once. It draws the Qt widgets, and it also owns the window's behaviour: picking a file, gathering the eight bank names, running the upload over RS232, handling a stop signal, holding back input during a send, and closing the port. Because that behaviour sits inside QWidget code, it cannot be exercised or reused without Qt. I want the behaviour to live in a toolkit-independent form, with the Qt window reduced to a thin view of it. The Open and Send slots and the RS232 member must keep working as they do today.

Today TForm1 holds TComPort RS232 and the port string directly. Its constructor and ReadStoredForm set the port up with BeginLoading, LoadTransmitterPortSettings, SetPort and FinishLoading, and the destructor closes it, catching errors into HandleCurrentException. SendClick sets holdSendInput_, reads Bank1 to Bank8 into TBankNames, and drives RunUpload through a private TWindowUploadView. It turns EUploadStopped into EndOnStopSignal and finally calls DropHeldSendInput. OpenClick runs the file dialog, sets File_name and changes the current directory. RunCommand wraps each command.

I will move all of this into a TTransmitterForm member that talks to the window only through an abstract TFormView. TForm1 inherits that interface privately and implements its small hooks: FileName and SetFileName, BankNames, ChooseHexFile, SetProgress, SetStatusText, SetSendEnabled, ShowBox, DeliverQueuedInput and Quit. The slots then become one-line forwards. I keep RS232 as a public reference to form_.RS232 so other callers need no change. Because of that, form_ has to be declared before the reference. The destructor becomes default, so closing the port now probably belongs to the form's destructor. That needs a look, as does where error handling for FinishLoading went. The message box code also splits, with its clipboard text and wording moving to a Qt-free place, so ShowErrorBox becomes a general ShowMessageBox.

Tests against a fake view should pin down several things. Send disables and then re-enables the button. Held input is delivered after the upload. A stop signal ends through Quit with a status. A cancelled file choice leaves the file name unchanged.